Scene colour knobs such as avatar hair and skin may go past either end of 0..1, and the tracer uses those values as they are. The avatar export writes the same raw numbers into the glTF material, so base colour, metallic and roughness factors can come out below 0, above 1, or even infinite. The result is a .glb that glTF validators reject and other tools may misread. Exported material factors should always stay within glTF's 0..1 range. This must hold both when writing directly and through `--avatar-export`, and the scene and tracer must keep their out-of-range values unchanged.

Right now `material_json` builds each material's `pbrMetallicRoughness` straight from the `gem::PbrMat`. The base colour factor comes from `albedo_metal.x/y/z` with a fixed alpha of 1.0, the metallic factor from `albedo_metal.w`, and the roughness factor from `emis_rough.w`. Nothing limits these values, so whatever the scene params produce goes into the JSON. glTF requires these factors to lie in 0..1, so a scene with a loud hair or skin knob produces an invalid file.

I could clamp earlier, where the scene params become avatar materials. But the tracer deliberately takes the knobs as they are, and I don't want the export to change what gets rendered. So the limiting belongs only in the export path, at the point where the material becomes JSON. I'll add a small helper in the exporter's anonymous namespace and apply it to all three colour channels, metallic and roughness. Alpha stays at the constant 1.0.

How the helper compares matters for the edge cases. I'll write it as "if v > 0, take min(v, 1), otherwise 0". Positive infinity then becomes 1 and negative infinity becomes 0. A NaN fails the `> 0` test and becomes 0 instead of leaking into the JSON. A plain `std::clamp` would probably pass NaN through, so I'd rather use the explicit comparison. `<algorithm>` needs including for `std::min`.

The test should cover this in two ways. First, a `FakeAvatar` whose materials carry values above 1, below 0 and infinite in both directions. It checks the exact clamped base colour, metallic and roughness factors, and that the file still passes GLB validation. Second, an end-to-end run of the binary with `--avatar-export` on a saved scene where `avatar_hair.z` is 1.4 and `avatar_skin.x` is -5. Before writing, the test should assert that `avatar::build_bind` still gives hair blue above 1, so a future "fix" that clamps in the scene would fail here. It then checks that skin red is 0 and hair blue is 1 in the written file.